The coordinate-text test that checks seconds handling by precision and hemisphere suffix by style is a long run of near-identical assertions with multi-line wrapping. It is hard to scan and tedious to extend. One expectation is written as raw escaped bytes while every other one is readable text passed through the Windows-1251 helper. When an assertion fails, the message does not make it obvious which input combination broke. I want the same coverage restated so each case reads on one line, every expectation is written the same readable way, and a failure names the case that produced it.

Right now the test makes eight separate EXPECT_EQ calls to coordinateText. Each passes a DegMinSec, a longitude flag, a precision (PRECISION_MINUTES, PRECISION_SECONDS or a literal 2) and a CoordinateTextStyle, then compares the result against cp1251 of a UTF-8 literal. The exception is the final case, a northern latitude-style angle formatted as longitude with WestSouthLetter. Its expected value is spelled as "5\xB0" followed by "07'", without going through cp1251. That inconsistency makes the case look special when it isn't: it simply expects no suffix. The repeated argument lists also push half the calls onto three or four lines, which buries the differences between cases.

I plan to restate the cases as a local array of anonymous structs holding angle, longitude, precision, style and expected string. A single loop will call coordinateText and compare against cp1251(c.expected). Streaming c.expected into the assertion means a failure reports which row it came from. A local alias Style for CoordinateTextStyle keeps each row on one line. I prefer this to splitting the cases into separate TEST functions or a parameterized fixture: the cases belong to one concern, they share one call shape, and a plain table is the lightest structure that still labels failures. I keep the comment about whole seconds being truncated rather than rounded up to 60, placed on the row it explains.

The last row's expected text becomes "5°07'" through cp1251, like the others. This relies on cp1251 mapping the degree sign to the same 0xB0 byte the old literal hard-coded. That mapping is probably what it already does for every other row, but I should confirm that cp1251 accepts a std::string argument, since the expected field is now a std::string rather than a string literal. If it only takes a C string, the call needs .c_str(). The 59.9-second angle appears twice, once per precision. Repeating it inline is clearer than keeping a shared named constant.

The test must still pin down the same behaviour. Minute precision drops seconds entirely. Second precision truncates 59.9 to 59. Precision 2 keeps fractional seconds and zero-pads minutes to "07". HemisphereWord yields the latitude or longitude word form for both hemispheres. WestSouthLetter yields a letter only for west or south and nothing otherwise. Every expected string stays byte-for-byte what it was, so the rewrite should pass exactly as the current test does, and no production code needs to change.